A host driving the effect, such as tavi convert, can only get the MIDI notes it produces, not the detector's per-note levels frame by frame. Hosts need those levels, dated on the same timeline as the exact MIDI event dates, without the notes sent changing and without allocating on the audio thread.

Today vendorSpecific answers the exact-event-dates request and passes every other index on to CTAVI_vst::vendorSpecific, so a host has no way to register for levels. The recorder already fans each analysis frame out to attached TNoteOut listeners, such as deviceOut and the recording. So the natural hook is one more listener: a TLevelTapOut built from the host's TaviLevelTap, the detector and hostMidiOut, attached with recorder.addListener. I answer a new 'TAVL' index with 1. Installing and removing happen off the audio thread. Replacing the tap first removes the old listener, which takes the recorder's lock, so no frame still uses it once removal returns. Only then do I Destroy it. A null ptr, or a tap with no frame function, just removes it. The header needs a forward declaration of TaviLevelTap and a levelTap member.

Tests should check three things. The host gets frames whose offsets, added to its block start, line up with the exact dates. Streaming with the tap allocates nothing once a silent warm-up block has sized the buffers. The MIDI events are identical with and without the tap.